The test helper that rewrites one field of a config record keeps the record's field count unchanged even when the output type byte changes. Records then carry too many or too few bytes for the new type. Edited records should have exactly the length their new output type takes.

Today WithField finds the record line, splits it into fields and writes the new value at the chosen place, adding info.FileBias unless a branch above handles it differently. It then joins the fields back with commas and keeps the original count. When the field is the output type byte, meaning FieldKind::OutputByte at index 0, changing the type changes how many data bytes follow. A test that switches the type therefore produces a line whose length matches the old type. The loader will probably reject that line or read it wrongly, so the test checks the wrong thing.

I resize the fields to 1 plus OutputConfigBytesOf(value). Extra fields are dropped, and missing ones are filled with "0". This needs the model/output_config.h include. I use the raw value here, not the biased one, which assumes OutputConfigBytesOf expects the unbiased type. I should check that assumption. A test should switch the type both to a longer and to a shorter type and check the resulting field count and the zero padding.